Switching to another order freezes the station window whenever the database server is slow or not answering. Reading the order header happens on the main thread, so the operator cannot do anything until the server replies or the connection gives up. The wanted outcome is that the header is read beside the window. The UI stays responsive while the read is under way. No cycle records are taken for the new order until it is actually current. Closing the database must not hang on a read that the server never finishes.

Today LoadOrderHeader opens a read transaction on connection_ on the main thread. It selects the AUFTRAEGE row with all order columns, reads the bond wires through ReadBondWires, and commits. It then overlays any header save still held in handed_headers_, keeping the caller's calibration curves, and counts spooled records. OrderSession::LoadOrder calls it synchronously inside its loading guard. A stalled server therefore blocks everything. Nothing else about the module forces this, because a BackgroundAttach already exists and shows the pattern of doing database work off the main thread with a callback back to it.

I want a second entry point, StartOrderHeaderLoad. It takes the key, a copy of the current header as the base, and a completion called on the main thread with found and the resulting header. It runs on the window's own background statement runner, a db::DbJobs owned by the module. StartJobs is called in Open after the store worker starts. StopJobs is called in Close with a short wait, so an idle thread ends at once and one held by a silent server is left behind and does not hold up closing. Jobs() exposes the runner, null while not open. The pure reading of the row and the bond wires moves into a shared function that can run on either connection. What only the main thread may touch stays in the module: handed_headers_ and the spool counts. That part goes into FinishOrderHeader, so both the synchronous and the background path end the same way. ReadBondWires gives way to BondWireNote, which only builds the logging callback. DatabaseLocation moves into the db namespace, because the background side needs it too; the include and the member type follow.

Edge cases. StartOrderHeaderLoad returns false when nothing was started, for example when the module is not open or is closed for maintenance. In that case the completion must never run, and the caller treats it as not found. The session can be destroyed while a read is outstanding, so the callback has to guard against that. A result for a key that is no longer the one being loaded is dropped. Requests arriving during a load queue up, and only the newest differing key is kept. Calibration curves are still not in the row, so the base copy carries them through.

Tests should check several things. A background load's result matches the synchronous LoadOrderHeader for the same key, including the handed-header overlay. The call returns false and never invokes the completion when the module is closed. Close returns within its deadline while a job is stuck.